When a push has begun and then stops, fails, or reports something unexpected, the run decides what happened from git's printed report alone. A pre-push hook writes to the same output, so its lines can be mistaken for git's, and the run may say another commit went, or offer to take back a commit that actually reached the remote. Git's own output is also reshaped instead of shown as written, and before the branch's first commit the remote cannot be asked about the branch at all. The run should ask the remote directly, show git's output untouched, and tell the user how to check.

Today `probe_remote` asks the remote with a dry run of a matching push, and its comment says that before the branch's first commit there is nothing to ask with, so it answers false. `push_commit(commit, branch, target)` shows git's report of each ref as its own table. It raises `PushedOther` when that report shows another commit went, and `PushFailed(what, reached)` when git fails. The verdict rests entirely on parsing what git printed. But a pre-push hook shares git's standard output, so a line it prints can look like a ref's report line. Re-rendering the report as tables also means the user sees something other than what git and the hook wrote, and in a different order.

I want the bytes passed through at once and unchanged, with the report read beside them only to form a verdict. Even then, the report alone cannot settle the hard cases: a stop, a failure, or a report that reads as if another commit went. For those, the remote itself should answer. I'm adding `commit_on_remote`, which dry-runs pushing the run's commit to each destination of the target on every push address. An "up to date" answer means the commit is there. A new ref or a fast-forward means it is not. Anything else, or no answer, means unknown. The result is a list of places, each with url, ref and a three-way `Holding`. It also carries a `complete` flag, a `why` for the address that did not answer, and helpers `everywhere`, `nowhere` and `somewhere`.

I considered simply trusting the report more carefully. The remote is the only authority a hook cannot impersonate, so `PushedOther` is raised only once the remote, asked, does not hold the run's commit there. I chose a dry push over `ls-remote` for the verdict because a dry push uses the same addresses, helpers and credentials as the real push, and it goes by push addresses. `ls-remote` still fits the advice given to the user: `remote_checks` builds one `git ls-remote` per `remote.<name>.pushurl` where the remote has its own push addresses, and otherwise one for the remote itself. The calling code then joins these into its message.

The same trick fixes the first-commit gap in `probe_remote`. It names the branch by its full name and offers the empty tree as what would go there, so the question reads the same before the first commit as after, and a remote with no refs at all answers "no such branch". Every push address must answer. An address that stays silent must make the answer incomplete rather than a quiet no. Because these lookups need the remote's settings, `push_commit` now takes `SettingValues`, and the caller's `push` passes them through.

`PushFailed` gains `refused`: git ended by itself and its report refused every line of the branch and said none went. The caller needs this to weigh an address that cannot answer, for example a remote ahead with commits not fetched here. Only where every address says the commit is not there should the run offer to take it back. Where the answers are unknown, it should say the commit may be there and give the commands to check.

Tests should cover several cases. A hook printing a fake porcelain line must not produce `PushedOther` while the remote holds the commit. A remote with no refs must be probed correctly before the first commit. A remote with several pushurls where one is unreachable must give `complete` false. `remote_checks` must yield one command per pushurl, or a single one for the remote otherwise. Git's output must reach the terminal byte for byte.